The frame benchmarks start from a hand-cleared paddle rig and otherwise inherit whatever plug-in state and settings are left behind, so they do not measure the plug-in as it actually ships. They should start from a fresh load using the shipped Oarlume.ini settings, then be seated.

Right now prepareFrames clears only paddleRig, then sets ped to 11 and marks seatSettled. It never touches rowingSettings or any other plug-in globals, so a benchmark case probably runs with default or leftover settings rather than the shipped ones. The tests have the same scattered pattern: each clears paddleRig and seatSettled, most also rowingSettings, and sometimes keyLog, on its own, and some fields are easy to miss. I want one call in the plugin module, resetPluginState(settings), that restores everything a fresh load would have. The tests and this benchmark should all use it instead of listing fields one by one.

Here I read the shipped settings once through readRowingSettings on OARLUME_SOURCE_DIR "/Oarlume.ini" and keep them in a function-local static, so repeated prepareFrames calls do not reparse the file. After the reset I still set ped to 11 and seatSettled to true, because the frames are meant to begin seated, past the first pass. That ordering matters: the reset must come first or it wipes the seating. A check should confirm that the benchmarked frames see the shipped settings values and no state left over from an earlier case.